Start-up of the main window is slower than it should be. Choosing the window's condensed font makes Qt list every font installed on the system before anything is shown. The window should still prefer Liberation Sans Narrow, then DejaVu Sans Condensed, at 8.25 points, without paying that cost at start-up.

fensterSchrift currently tries "Liberation Sans Narrow" and then "DejaVu Sans Condensed", calling QFontDatabase::hasFamily for each and taking the first one found. If neither exists it falls back to a default QFont, then sets 8.25 points. hasFamily probably forces Qt to fill its font database, which means listing every system font. That work happens at start-up, which I am also trimming elsewhere, for example by caching settings reads and skipping unchanged writes. Instead, I give QFont the ordered preference with setFamilies and let Qt resolve it when the text is first drawn. I put the default QFont's own family() last, so a system without either condensed font still ends on the same default as today. The point size stays 8.25, and the QFontDatabase include goes.

In the same file, Dienste now comes from platform/dienste.h instead of platform/globalerhotkey.h, so I swap that include. Speed is hard to test directly. A test can check that the font's families() list has the two condensed names first, in order, and that its pointSizeF is 8.25.